The code's line wrapping follows no single rule. Some files, such as the options-file reader and writer, break calls and signatures that would fit on one line. Several test files have lines that run past the width the rest of the project uses. A formatter run over the tree therefore reflows unrelated code, and real edits get buried in whitespace noise.

I want every affected source and test file to match the formatter's output at one agreed column width, with no change in behaviour. A format check should then pass cleanly, and later changes stay easy to review.

Right now the tree holds two wrapping styles. In the options-file implementation, signatures like ReadEnvironment, ReadEditorDefaults, ReadAssembler and Write are split after the first parameter. The AppendKey call for "SP" and the "TN" branch are also broken, even though each fits on one line at the wider width. The tests for that code go the other way. Several LineCase entries in OptionsFileReading run long. So do the ASSERT_EQ in WriteOptions and the EXPECT_EQ lines with trailing messages in WriteReplacesTheFileInHomeAndReadsBack. The AtomicFileWriter, RecentFiles and RomView tests have the same overlong lines. The cause is probably that these files were last formatted under different settings, or by hand. Nothing is wrong logically; the files just disagree with the formatter's current output.

I run the formatter over these files rather than hand-editing them. Hand edits would drift again on the next save, and the goal is for a format check to pass. An alternative the code itself suggests is to keep the narrow wrapping seen in the options source and push it onto the tests. That would reflow far more lines across the project and fight the width most files already use. So I take the wider limit as the standard: the source joins its short-enough lines, and the tests wrap the ones that overflow.

Some results look a little odd, and I accept them as the formatter's output. When a LineCase has to break, each of its three parts goes on its own line. One case, TabNumberBelowOneBecomesOne, instead breaks right after the opening brace and keeps all three parts together on the next line. The expected text in InitialSettingsGiveTheExactFile also changes shape: each operand of the + chain lands on its own line. That reads worse than before. I could fence it off from the formatter, but then the check would depend on manual exceptions, so I leave it as produced.

The main risk is changing a token by accident, and that expected string is the place to look hardest. It relies on adjacent string literals, such as a "\n" followed directly by "HD = ", being joined by the compiler before the + with the path. Reflowing must keep those literals adjacent and in order, with no operator slipping between them. Otherwise the expected file text changes and the test compares against something else. The tab characters and spacing inside the literals, such as "BF = 0\t\t//Create bakfiles", must stay byte for byte. The same goes for the brace-initialised cases table in the AtomicFileWriter test: only whitespace may move, never an entry or its order.

Other files probably need the same treatment if the check covers the whole tree. The changed files I know of are the RomView, RecentFiles and AtomicFileWriter tests and the options implementation. Beyond those, I still need to run the formatter everywhere and look for stragglers. The Write function's call to TextFile::ReplaceInFirst is reflowed too. I need to confirm its argument list stays intact: both candidate directories, kFileName, the text and the failure pointer.

No new test is needed, because behaviour must not move. What has to be pinned down is that the existing suites still pass unchanged. That includes the exact-file comparison, every parameterised OptionsFileReading case with its name, and the disk round trip. A formatter check in dry-run mode should then report nothing to change in these files.